In a city chat room, the strip of room members stays visible while the keyboard or the image/voice panel is open. It takes up scarce space above the input bar and crowds the conversation. The strip should hide whenever either one covers the input area, and come back only when both are gone. A city-room test should check both states.

Right now RoomChatViewController passes keyboard show and hide notifications straight to mover_. It also shows the more panel from inputImageOrVoice, hides it from backToMainButton, and calls resetInputView when a row is tapped outside editing mode. None of these tells the subclass, so CityChatRoomViewController cannot react. I want to send all of them through one virtual hook on the base class that takes a single "covered" flag and does nothing by default. The city room overrides it to hide or show membersStrip_, and checks that the strip exists first. I send the flag instead of having the subclass listen for keyboard notifications itself, because only the base knows about the more panel and the reset path. The flag has to cover both sources at once. Keyboard show and panel show report true. Keyboard hide reports isMorePanelShown(), panel hide reports isKeyboardShown(), and a row tap reports either one after the reset. That way, closing one cover never brings the strip back while the other is still up.

The test helper hideKeyboard calls layoutMover().keyboardWillHide() directly, which skips the hook. It should post WillHideNotification with a null object, but only when the keyboard is actually shown. That needs the NotificationCenter and Keyboard headers. The city test should then expect the strip hidden after typing and pressing return, and shown again after hideKeyboard.